Exported signal files can only get text before the first signal, never after the last. A form that nests entries, such as JSON, has to close the objects it opens, and it has to know which ones are still open when the walk ends. Without that, its output is left unterminated. Every form should be able to write a closing part that uses the same per-output state as its signals. Naming should still start afresh for each walk.

Today export_records clears o.writing.identifiers and calls the form's write_start with only the text. It then builds a local write_settings after that. Around each write_signal it swaps the identifiers in from o.writing and back out again. So the start hook sees none of the per-output state, and nothing runs once the records are done. A writer that tracks open objects across signals cannot close them. The swap dance is also an awkward way to keep c-array identifiers unique within one walk.

I want a single hook, called with an end flag before the first signal and after the last, that takes the settings too. One function pointer keeps the form table small, and forms with no closing text just ignore the end case, as flipper will. In export_records I create the settings before the opening call, so that one object carries the identifiers and the new open-object state through the whole walk. The swaps go away. A fresh local per walk already gives fresh names, so the clearing of o.writing.identifiers isn't needed. Whether anything else still reads that field needs a look. I call the closing hook just before out_text. It runs even when nothing was written, so a JSON form must still emit valid empty output. Early failure returns skip it, which is fine because no text goes out then.

Every form that had a start function has to switch to the new signature, and write_signals elsewhere also needs the closing call. Tests should pin several things. A multi-signal JSON export must end properly closed. C-array identifiers must stay distinct within a walk and start afresh in the next one. Flipper output must keep its header and get nothing appended at the end.